A binding's getter can hand out an object that has already been destroyed. One thread reads an object from the SDK; before the binding names it, another thread destroys that object; the binding then makes a name for freed memory, and the application's use of it reaches that memory. A getter that loses this race should instead hand the object out as one that has ended and refuses use, as if the call had returned just before the destruction. This must also hold when the SDK returns a pointer into the ended object, such as a base's address.

Today the names table keeps `names`, a `byObject` index and an `inside` index from containers to the names inside them. `Named` asks whether anything names an object or something inside it, and `Take` pulls out every name under an ending object. Nothing in the table remembers an object that ended before any name existed for it. So a getter that has read a pointer, lost the race to the destroying thread, and only then asks to name it finds an empty table and goes ahead.

Holding the table's lock across the whole getter would order the two, but it would serialise every SDK call behind one mutex. Checking `Named` at naming time does not help either, because the object had no name when it ended. What I do instead is write ends down. A monotonic counter `ends` gives each end a number. A getter takes a mark when it begins and later asks whether its object ended after that mark. Ends are recorded only while at least one such call is in progress, tracked by a `handing` count, so the record stays empty in the common case. When the last call finishes the map is cleared. The counter itself is never reset, so marks taken earlier stay comparable.

The record is a `std::map` keyed by start address, holding one-past-end and the end's number. That way a pointer the SDK returns inside an ended object, such as a base subobject, still counts. Ended objects can nest, because an object also tells of the members it holds. So the lookup walks back from `upper_bound` through at most 8 nearest starts at or below the address. It checks whether the address lies before each entry's end and whether that entry's number is greater than the mark. A size of 0 is treated as 1. `EndedSince` returns early when `ends` still equals the mark, and it also checks an optional second address, `aThrough`. `Take` writes ends too, with size 1, for the object and for each other object whose name it takes, since only those exact addresses are known there. The new `Ended` writes the end and answers the `Named` question under the same turn of the lock. The end is then recorded before the binding can act on the answer.

Sizes have to flow in from the SDK side. The gone hook now carries `aSize`. `Lent::Goes` passes `sizeof(T)` and uses `dynamic_cast` only for polymorphic types. `Uses::InUse` and `Drain` take a byte range, so a call made through a base's address is seen as a call on the object. The binding's gone hook probably needs to call `Ended` instead of `Named`. Getters need to wrap their work in `Since`/`Until` and ask `EndedSince` before naming; that code still needs a look.

One edge case: a long-running getter keeps the map growing until it ends, which I accept. Mismatched `Until` calls are guarded by the `handing > 0` check.

Tests should pin down the following. An end between `Since` and the naming check is refused, and an end before `Since` is not. An address strictly inside the ended range counts, and one-past-end does not. A nested inner end is found behind an outer one. `aThrough` alone can trigger refusal. After the last `Until`, old ends no longer match a fresh mark.